Diagnostic lines are written to standard error in several places, and each place does it its own way. Some use a private helper that writes one whole line and flushes. Others call fprintf or fputs directly. Lines written from different threads can therefore interleave, and the format drifts from place to place. Every "[kiv]" line should go through one shared writer that emits the whole line in one piece.

In the tunnel-child record code, a file-local log_line builds the line as "[kiv] " + line + "\n", writes it to stderr with a single fwrite, and then flushes. The tunnel code has a near-identical copy that leaves out the prefix. The webviews tab_log code has a third copy called write_log_line. Storage and run use fprintf, and vpn_stop uses fputs. The fwrite-then-flush copies write a whole line in one call, which is what keeps threads from interleaving. The fix is to put that one writer in base so every module can call base::write_log_line, and to delete the local copies.

The webviews namespace keeps its name through a using-declaration, so its callers stay as they are. Here, log_line adds the "[kiv] " prefix itself, so I have to move the prefix into each call site or the output would lose it. The <cstdio> include goes and base/log.hpp comes in. Callers elsewhere probably need the same check for any prefix they had been relying on. A test should pin down the exact bytes: the text given, followed by one newline, with no added prefix. It should also show that lines from two threads never mix.